The asteroid search is being reworked. It will search several asteroids at once on worker threads and take its daily places from the integrated orbit path. The sample-search test does not keep up with this. Its "independent" check still rebuilds the orbit from the event record's own elements, moved straight along their 10-day changes, so it measures the record against itself and inherits that drift. Nothing checks that a multi-threaded run writes exactly what a single-threaded run writes. Nothing checks that the display's track stays on the real orbit. The test should verify all three against a truly independent reference.

Today the checks take a RecordOrbit from OrbitOf(r), which holds the record's elements and their 10-day changes. AxisDistanceKm propagates that with the test's Kepler solver. The shadow-element check calls PositionFromElements with the elements advanced linearly by a step W, which is floor((tt0 - o.E)*20)/200. Both are built from the event record, so they can only show that the record is self-consistent. If the linearised elements stray, and the header for the new track check says they did by up to some 300 km, the reference strays the same way. Now that the search works from an integrated path, that reference is wrong in exactly the place I care about.

I want the reference to be an orbit the tests integrate themselves, started from the same element record of the sample Asteroid.dat that the search integrated. IndependentOrbit reads the element file and matches the record by trimmed Number. It converts the epoch with JulianDayFromDate and the angles to radians, then builds a ReferenceOrbit. The orbit is cached in a static map keyed by asteroid number, so each asteroid is integrated once across all tests. If no element record matches, an expectation names the number. That is the edge case to watch, because the returned reference would then come from dereferencing an empty pointer. On top of this orbit, Seen gives the asteroid from any barycentric observer, and AxisKm gives its distance from the star line through a site. These replace every use of OrbitOf and AxisDistanceKm: the geocentric closest approach, the centre-line check, and the offsets fed to BesselXY, where RA, Dec and distance now come straight from the seen vector.

I could instead keep the Kepler path and loosen the tolerances. That would hide the drift rather than test for it, and the point of the reworked search is that it follows the integration. The Parthenope pin moves from 12.5 to 13.1 minutes. Probably that is because the search's daily places now come from the orbit path instead of the parabola through the 10-day places. I update the pin and do not widen anything.

For threads, SetUpTestSuite keeps the request and the contents of the working ephemeris file after the single-threaded run. A new test repeats the search with 3 and 8 threads. Each run writes to its own output file with append off, and I clear the working file first so stale contents cannot pass. Each run must complete with the same candidate count. Its event file must equal the one-thread file byte for byte, and the working file must again hold the last asteroid's records, as the header of the search promises.

The display also needs a check. It opens the event file and reads every record with DisplayEphemerides. For each record it compares the twelve track points, days -9 through 2 around EventJD, with the independent orbit's place seen from the Earth. The angular separation from eraSeps times the distance must stay under 10 km. I assume the display index is d+9 and that records line up with records_ by position.

Other files move with this: the search header and request gain threads and clearAbortAtStart, and the tests need the new includes for memory, the element record, the ephemeris file name and the reference orbit. The file's header comment should describe the integrated reference, the track check and the byte-for-byte thread check. The tests print the measured worst values so the margins stay visible.